When the mounted archive has a folder that cannot be listed or opened, the mount tree writes the error straight to stderr with a "mount:" prefix. It bypasses the mount's own logging. These errors should go through the mount's log, the same way its other messages do, so they end up wherever that log is sent.

Right now MountTree::Listed and MountTree::Opened call Complain, with messages like "mount: /a/b: error". That ties the tree to the command-line output helpers in Commands.h. During a running mount, stderr is probably not where anyone looks; RunMount already has a Log(state, message) path for this. I want the tree to receive a logging callback in its constructor and store it. RunMount then passes a lambda that forwards to Log. I prefer the callback over having the tree include the mount state directly. That keeps the tree independent of FUSE state, so it can be tested on its own, and it drops the Commands.h include.

Since Log probably supplies its own context, the messages drop the "mount:" prefix. Paths lose their leading slash: the root still reads "/", and nested paths read "a/b". Any other place that constructs MountTree needs the new argument. A test should build the tree with a capturing callback and force a listing failure and an open failure. It should then check the exact message text for the root case and for a nested path, and check that -EIO is still returned.